The scene-document tests include a check that the committed fuzz seeds under tests/fuzz/corpus/scene_doc/ match byte for byte what the builder writes for three small scenes. The check has an environment switch that rewrites the seeds. Every format change now breaks this test, which has nothing to do with whether documents read back correctly. It also makes the unit tests depend on the fuzz corpus directory and can write into the source tree. The scene-document tests should cover reading and writing only, with no tie to the fuzz corpus.

At present `FuzzSeedsAreTheBuildersDocuments` parses three scene texts with `ParseScene` and builds each with `BuildDocument`. It reads the file of the same name from `TESSALOOM_SOURCE_DIR` plus "/tests/fuzz/corpus/scene_doc/" and expects the two byte strings to be equal. If `TESSALOOM_WRITE_FUZZ_SEEDS` is "1", it first writes the built document over that file. So the test does two jobs. It is a golden-file check, which fails on any format change even when the round trip is correct. It is also the tool that regenerates the seeds, which means a unit-test run can change the source tree.

The roundtrip tests in this suite already cover parsing and building of scenes like these, for example the flame and garden scenes. So the byte-for-byte comparison adds little apart from keeping the corpus current. A fuzz corpus does not have to match the current writer to be useful, because the fuzzer mutates its inputs anyway. I am removing the whole test, not loosening it. Keeping only the write path would still leave an environment-driven side effect inside a unit test.

Other things still need a look. The includes `<fstream>`, `<cstdlib>` and `<utility>`, and the `ReadText` helper, may have no users left once the test is gone. The build probably defines `TESSALOOM_SOURCE_DIR` for this test target, and that definition may be unused as well. The seed files can stay as they are. If they ever need regenerating, that belongs with the fuzz target's own tooling. No new test is needed. The existing read-back tests still pin down that the builder's documents parse back with the expected slides and prototypes.